Decrypted outputs are badly named and badly placed in some cases. A computed output name grows by a rename suffix on every collision, so a long stored name can end up longer than Linux allows in one file name, and creating it fails. An explicit output is always written as a new regular file that replaces the old one. That is wrong for "-" (standard output) and for a FIFO or character device, which should be written into directly. It also replaces symbolic links. Names must fit, streams must work, and links must never be replaced by a regular file.

Today CollisionFreeName appends "_RENAMED" plus the path's own extension for as long as the file exists. Nothing bounds the result, so a long name plus one or more suffixes can pass kMaxFileNameBytes. Trimming only after the suffixes are added is not enough, because the trimmed name may collide again. So I split the path into folder and last component and fit the base name to a limit with FitFileName. Then I add the suffixes and measure the final component. If it is over the maximum, I lower the limit by the overflow and start again. If the overflow is as large as the limit itself, no trimming can help. In that case I return the name and let creation refuse it rather than loop forever.

For explicit outputs I want one classification made before any reading. "-" means standard output. A missing path means a new file, and a regular file means a replaced one. I use lstat so that a link is not taken for its target. I then follow the link only to see whether it leads to a FIFO or character device, which count as streams. A dangling link, a link to a regular file, a directory and the like are refused.

DecryptInto has to check this up front and return kDecryptOutputRefused. It opens streams directly and sends files through the pending-output path. Tests should pin down that long and renamed names fit, that "-" and FIFOs are streamed, and that links to regular files are refused.